The dive values written onto the computed profile are unreliable. They appear only straight after a calculation. They are missing when the graph is opened from the command bar, and they vanish when the window is resized or the bar graph is closed. When they do appear, they can belong to the previous dive rather than the one just calculated. While a decompression table is being built, the main window also switches to the last used analysis graph instead of showing the dive being worked on. The bar graph button's tooltip is misspelled and inconsistent. Whenever the computed profile is shown, it should carry the current dive's values.

Today the dive values are drawn in exactly one place, the tail of `ShowLastUsedView`. When the last used view is 3 and `printDiveValues` is 1, it calls `DrawDiveValues` after `ShowAnalysis(AnalysisView::ComputedProfile)` and updates the picture. Every other path draws the computed profile with a bare `DrawComputedProfile`. That covers the third branch of `ShowAnalysis`, reached from the command bar, and the `RedrawView` branches, which handle a resize, the table mode 4 and closing the bar graph. So the values exist only until the next redraw, and they never appear when the user picks the graph by hand.

The wrong-dive problem comes from ordering in the calculation. `DiveCalculation::RunSteps` calls `ui_.CalculationFinished()` before it marks the result as completed. Drawing at that moment reads `workspace_.computed.last`, which probably still holds the previous dive. I will make `RunSteps` set `completed` and store the result in `workspace_.computed.last` before `CalculationFinished`, so the views drawn then see the new dive.

Rather than patch each caller, I want a single place that draws the computed profile. A new `frmMain::DrawComputedProfileView(bool showWarnings)` calls `DrawComputedProfile` on `picture()`. It then adds `DrawDiveValues` only when `printDiveValues == 1`, `computed.last.completed` is set and `computed.computedCount > 1`. The last two guards keep values off the graph when no finished dive exists, such as an empty or loaded-but-uncalculated profile; I read `computedCount > 1` as "more than a single computed point", which probably needs a check. `RedrawView` and `ShowAnalysis` then go through this helper. Inside `RedrawView`, the table mode 4 keeps passing false for the warnings, as it does now. `ShowLastUsedView` then shrinks to dispatching on the last used view, with no drawing of its own.

During a table run (`view.mode == 4`), `ShowLastUsedView` currently runs after every dive and switches to whatever graph was last used. That fights the table, which redraws each dive itself. In that mode I will only set the window caption to the computed-profile title and return. That title string is now needed both here and in `ShowAnalysis`, so it becomes a shared constant.

The tooltips are a separate small mess. The command bar entry starts with "Balkengrafik der Gewebesättigung anzeigen". `ConnectCommands` immediately overwrites it with the misspelled "Balkengrafikfesnter einblenden". `OpenBarGraph` and `CloseBarGraph` also use the misspelling, while `StartStepDisplay` writes yet another, correctly spelled variant. I will make the show and hide texts constants and use them in the button table, `OpenBarGraph` and `CloseBarGraph`. The overrides in `ConnectCommands` and `StartStepDisplay` can go, since `OpenBarGraph` already sets the hide text.

Tests should pin down a few things. With `PrintDiveValues` at 1 and `LastUsed` at 3, the image at start-up must equal a fresh `DrawComputedProfile` plus `DrawDiveValues` for the loaded deep profile. After loading a shallow second profile, the shown values must be the shallow dive's, not the first dive's. The values should also survive a resize and reopening from the command bar. The existing stepwise-display test can check that the tooltip reads the show text before the demo, the hide text while it runs, and the show text again after closing through the menu.